Loading a document walks the input text several separate times before parsing even starts: once to check the bytes are valid UTF-8, once to look for a "!" that could open a CDATA section, and so on. The node table also keeps reallocating as it grows on large inputs. Loading should read the text once up front and size the node table in advance, with results unchanged.

Today `Load` calls `ConvertEncoding`, which runs `IsValidUtf8` over the data, and then `StashCData`, which does its own `data.find('!')` to rule out any section. After that, `ParseMarkup` fills `m_nodes` with no reservation, so a large document moves the table several times. I want one survey of the text, done in `ConvertEncoding` once the text is final, whose counts are then shared. The struct lives in its own header, so in this header I only forward-declare `scan::TextSurvey` and pass it by reference: non-const out of `ConvertEncoding`, const into `StashCData`. This keeps `ByteScan.h` out of everyone who includes the tree.

Edge cases: GBK input has to be surveyed after conversion, not before. Repaired UTF-8 can reuse the survey taken before repair, because repair touches only bytes above 0x7F, and '<' and '!' are ASCII. The reserve in `Load` is `lessThan / 2 + 1`. It stays a hint, so an input with many stray '<' only over-reserves. `StashCData`'s body still needs to switch from its `find('!')` to the survey's count. Tests should pin down that GBK input, repaired input and input with and without CDATA all load exactly as before, with the same offsets, and that a text with no '<' still loads.